When config parsing restarts after a prefix collision, every failed attempt's parsed trees stay allocated until the whole run finishes, so memory grows with each restart. Each attempt's memory should be released once that attempt fails, leaving only the successful attempt's trees.

Right now run_attempts installs a single hocon::TreeMemoryScope backed by an ArenaTreeMemory before the loop over attempt numbers. Every attempt parses its texts afresh, but all of them allocate into that one arena. An attempt that ends in a prefix collision is thrown away, yet everything it parsed stays in the arena until the function returns. Restarts are bounded by the distinct prefixes in the texts, but each one still carries a full parse's worth of dead memory.

I'll move the scope into the loop body so each attempt gets a fresh arena, and a failed attempt's arena is freed when the iteration ends. The open question is the successful path. The result is moved out while the scope is still alive, and the scope is destroyed right after. So I need to check that TemplateConfig owns its data and does not point into arena-allocated trees. Whether that held with the old single scope still needs a look, because returning after that scope's destruction had the same concern. I'll update the comment to say that each attempt has its own tree memory. A test should force one or more collisions and check that the final config is intact.